Commits to the object database currently use synchronous=NORMAL. A power cut can therefore lose the last commits after the screen has already said "saved". We want a commit to be durable once it returns. Making every commit sync should not also make commits stall on SQLite's automatic write-ahead-log checkpoint, which runs inside whichever commit happens to cross the log size limit.

The database is opening with synchronous=FULL now, so each commit pays one sync of its own frames. That is acceptable. What is not acceptable is that SQLite's built-in auto-checkpoint runs inside a commit once the log grows. With FULL, that checkpoint also syncs the main file, and the cost lands on one unlucky write on the caller's thread. So in SqliteConnection::open I install sqlite3_wal_hook pointing at a static walCommitted. Installing a wal hook replaces SQLite's own auto-checkpoint, which is exactly what I want. I don't want to just turn off wal_autocheckpoint and leave it there, because then nothing would ever bound the log. The hook gets the page count of the log after each commit. When that count is at or above WalCheckpointer::pageThreshold(), it asks WalCheckpointer::shared() to checkpoint the file on its own thread. It always returns SQLITE_OK so the commit itself is never failed.

The hook receives the context pointer, the sqlite3 handle, the schema name and the page count, but no file path. So the connection keeps m_filePath, set in open, and passes this as the context pointer. The header needs the static declaration and the new member. A test should check that after many commits past the threshold the log is eventually checkpointed by the background thread. It should also check that commits still succeed when a checkpoint is pending.